Text that items lay out does not line up with what the browser renders. Page text is set in a whole-pixel, unkerned font, while the browser uses the exact CSS size, such as 10.67 px for 8 pt, and kerns. Lines come out up to a few percent longer and break in different places. Link items have a further gap: asking for an item's text lines gives nothing for them, so their wrapped lines cannot be checked or compared. I want every text item, links included, to be measured and broken the way it paints and the way the browser lays it out, and I want the width of each line available to callers.

Right now the drawing helpers in this file build the item's font straight from its record with CreateFontIndirect on m_lfText. DrawItemText and SelectTextFont both do this, and so do CLinkItem::RecalcLayout and Draw elsewhere. That gives a whole-pixel font with no kerning. The device layer is gaining a page-text path that keeps the fractional em size and sums unrounded advances, so every place that makes an item's text font should go through a single item method, CreateTextFont. Then the choice of font lives in one spot, and painting, measuring and line-breaking all use the same font. If I patched each CreateFontIndirect call by hand, they would drift apart again.

ItemTextLines dispatches paragraphs to RichTextLines and otherwise falls back to TextPainterOf(item). A link is not caught by either branch, probably because its painter flags are zero, so it returns empty. A link does its own drawing, with an icon column and its own format, so I will pull its rectangle and DrawTextW flags out of Draw into TextRect and TextFormat. ItemTextLines can then call DrawTextLines with exactly what Draw uses. An empty link text, or no layout available through CanLayOutText, still returns nothing. Line widths become an optional out-parameter that is cleared up front and passed on to RichTextLines and DrawTextLines. I need to check that RichTextLines accepts it, and that the other callers of ItemTextLines still compile with the new parameter.

Tests should pin down four things. A page-text font's single-line width should match the advances of a large reference font scaled to the exact size, kerned and unhinted. The DT_CALCRECT box should be the ceiling of that unrounded width. The line height should be ascent plus descent plus leading, each rounded at the exact size. The record's own font should still measure differently, which shows the two layouts are kept apart in the cache.